Image channels in compositions come out upside down compared with Shadertoy. Today a shader sees the file's first row at y = 0, so ports of Shadertoy shaders that sample image channels show every image flipped vertically. Image channels should read images upright, with the first row at the top (y = 1), the way Shadertoy's do.

Right now composition_act loads each image channel with gl::texture_2d::from_file(file, GL_RGBA). That uploads rows in file order, so the first row, which is the top of the picture, sits at texture coordinate y = 0, the bottom in GL terms. Shadertoy presents channel images upright, and shaders written for it expect that. I could flip in the shader by patching the sampling coordinates. But that would touch every sampling expression and could break buffer channels, which must not be flipped. The cleaner fix is to flip only image data, on the CPU, before upload. I'll add a small upright_texture helper. It decodes with decode_file to RGBA, so each row is 4 * width bytes. It swaps rows from the outside inward with swap_ranges, and the top < bottom condition means the middle row of an odd-height image is left alone. Then it uploads with from_image.

The capture test that checks an image channel has to change. It currently expects the file texel at row 2*y. It should expect row 127 - 2*y, with the file's width fixed at 128. The comment on the test should say the image is read upright, as on Shadertoy.